Changing the wind-speed units in Program Setup has no effect on the MQTT sensors' discovery until the logger reconnects to the broker. Until then, Home Assistant keeps showing wind speeds with the old units. When settings are saved, the sensors' discovery should follow the new units right away, without a reconnect.

Right now, connectedToBroker is the only place discovery goes out. It subscribes to the status topic, publishes "online", and then loops over m_messages.discovery(m_core.logging.windSpeedUnits()). After that it publishes the alarms. Nothing sends discovery again during the session, so a units change made in Program Setup only reaches the broker on the next connection. I am moving that loop into a private publishDiscovery, which also records the units it used in m_discoveredUnits. I am adding a public followUnits that republishes only when the client is connected and the current units differ from the recorded ones.

I chose the comparison over republishing on every save. LoggerSession::settingsChanged probably fires for many unrelated edits, and each republish would resend retained configs for no reason. While the client is disconnected, followUnits does nothing, which is fine because connectedToBroker will publish the current units anyway. On the owning side, MqttPublishing connects settingsChanged to followUnits and checks that a publisher exists first. A test should pin three things: a units change while connected republishes discovery once; a save that leaves the units the same publishes nothing; a change while disconnected publishes nothing until the reconnect.